Several test files each carry their own small class that sets an environment variable (HOME and XDG_CONFIG_HOME, TMPDIR, TZ) for one test and puts the old value back afterwards. The copies differ in small ways, and the settings and recent-file test keeps a long private class just to redirect the application-data folder. I want one shared test-support way to set or clear an environment variable for a scope and restore it, used by all of these tests. The settings tests should keep running against a scratch folder, so the user's real settings are never touched.

Today the settings test file defines `ScratchAppData` as a full class. Its constructor saves `XDG_CONFIG_HOME` and `HOME` into `std::optional<std::string>` members through a static `Save`, then points both at a `TempDir`. Its destructor calls `Restore`, which sets the old value back or unsets the variable if there was none. Tests reach the folder through a `Dir()` accessor. This works, but the same save-and-restore logic is written again in the temp-file tests (`ScopedTmpDir`), the app-path tests (a local `ScopedEnv`), the timestamp tests (`ScopedTz`) and inline in a file-time test. Each copy is slightly different. One tracks a bool plus a string and another uses an optional. Some accept a null value to unset and some do not. Only the TZ ones call `tzset()`.

The need is simply to remove that duplication. The app-path test already has the most general form: a name/value pair, a null value meaning "unset", and restoring to "unset" when nothing was there before. So I am moving that into `tests/support/ScopedEnv.h`, next to `TempDir`, and having every test use it. For the TZ users, the helper probably needs to call `tzset()` after changing `TZ`, both when it sets the value and when it restores it. The old `ScopedTz` and the inline file-time code did that. I need to check that the shared header does it, otherwise the Berlin offset tests would read a stale zone.

In this file, `ScratchAppData` becomes a plain struct with three members: a `TempDir dir` and two `ScopedEnv` members, one for `XDG_CONFIG_HOME` and one for `HOME`, both initialised from `dir.Path().c_str()`. Declaration order matters here. `dir` has to be declared first so its path exists when the two environment guards are built. Members are destroyed in reverse order, so both variables are restored before the scratch folder is deleted. Passing `c_str()` of a temporary `std::string` is fine as long as the helper hands it straight to `setenv`, which copies it. It must not keep the pointer. Only the name is kept, and that is a string literal.

I considered keeping the class and just calling the shared helper inside it. But once the helper exists, the class has nothing left to do except own three objects, so a struct with public members is clearer. The cost is that every `appData.Dir()` call site changes to `appData.dir`. That touches the tests for `BuildProfilePath`, the `CSettingsFile` tests and `CRecentFileList`. The `<cstdlib>` and `<optional>` includes are no longer used here and should go. `<string>` and `<vector>` are still needed.

Edge cases: a variable that was unset before the test must end up unset again, not set to an empty string. `Restore` handled this through `unsetenv`, and the shared helper must do the same. If a test fails partway through, restoring still happens because it runs from destructors, which the inline TZ code in the file-time test did not guarantee. When `XDG_CONFIG_HOME` and `HOME` point at the same folder, whichever lookup the code under test uses still lands in scratch space.

As for tests, the existing ones already pin the behaviour. `BuildProfilePath` must still produce `base + "/Calverin/Sondrel/Sondrel.ini"` under the scratch folder and create the folders but not the file. The settings and recent-file reads and writes must still work against paths inside `dir`. Beyond that, the main check is that the suite passes as before and that running it leaves the real `HOME` untouched.